Drawing the date line, prime meridian, land time-zone lines and equator after shading runs only once every row has been shaded and dithered. That adds its whole time to each frame. The line work should overlap with shading instead, with the final picture unchanged, pixel for pixel.

Today DrawLinesAfterShading hands each layer to DrawLayer, which builds a LinePen that writes its slot straight into the raster. That forces the lines to wait until shading has filled every row, because dithering would otherwise overwrite them. The costly part is the geometry: projecting polylines and walking Bresenham steps. Storing a byte is cheap. So I want a mode where the pen records each pixel's offset and slot instead of writing it. That recording can run on a worker while rows are still being dithered. Afterwards a single pass writes the pixels in recorded order, so later layers still land over earlier ones, as the order comment promises.

I add an optional kept pointer to the declaration, defaulting to null, so existing callers keep drawing directly. DrawLayer chooses the pen constructor according to that pointer. The shading pipeline needs a hook that runs this work once, on the first worker or on the caller when there is no worker. Growing the list can fail, and that must raise an error rather than crash. A test should check that the kept-then-drawn raster matches the direct drawing exactly, including where layers overlap.